The generations test is too loose. It passes if generation 0 or generation 1 makes every library frame, so it never says which generation matches the libzstd we build against. It also never tries content large enough for streaming to wrap its input buffer, which is where generations differ. The give-up test counts candidates but not bytes written, and a candidate can still write a whole job before it is compared. We want per-level and per-way figures, large streamed inputs, every frame matched by some generation, generation 1 matching all of them, and a firm cap on bytes written.

Today GenerationsOfTheLibrary runs five sizes, from 1000 to 600000, over every input kind, or only "mixed" when sanitized. It counts how many frames each of the three generations reproduces and asserts that generation 0 or generation 1 made all of them. That "or" is the weakness. When libzstd is generation 1, the test passes even if generation 1 misses some frame, as long as generation 0 makes them all. It also passes if generation 0 happens to match every frame, which tells us nothing. None of these sizes is large enough for streaming to wrap its input buffer, and that wrap is where generation 0's two-segment fast finder behaves differently. So the test cannot tell the generations apart on the input that matters.

I will add 5,000,000-byte rows for "mixed" and "text", but only in unsanitized builds, because they cost too much there. The old loop over sizes, filtered per input, becomes an explicit list of (size, kind) rows. When sanitized it still keeps only "mixed". For inputs above 1,000,000 bytes I skip checksum producers. The checksum only adds xxh64 at the end, so those producers double the cost of the big cases without testing anything new about how blocks are made.

One total hides where a mismatch comes from, so I will keep counts per generation, per level (1 or 3), and per way, each next to the number of frames tried, and print one line per level and way. Each frame also gets its own expectation that at least one generation reproduces it, with the input, size and producer in the message. The final check becomes a plain equality: generation 1's total equals the frames tried. A comment will record that libzstd 1.5.4 is generation 1 and why generation 0 fails on the 5 MB streamed frames. With the big content now covered here, LibraryFramesHaveTheRecipesHeadersAndBlocks passes false to corpus_sizes instead of !test::kSanitized, so its input no longer depends on the build. I will check what that flag adds inside corpus_sizes before relying on it.

The second problem is in make. It compares the output with the expected frame only after each job has run. A job can span several blocks, so a wrong candidate can write a lot before it is rejected. I want run to take expect and expect_len and stop as soon as a block differs. make then returns false when run does. This changes the final check too. It used to compare everything from header_length onward again. Now make keeps an offset, unchecked, for the first byte not yet compared. That offset starts at the header's end and moves to out.size() once all jobs have run, so at the end only the checksum is compared. If n is 0, the empty raw block is never compared in the loop, so unchecked stays at header_length and the final comparison covers it.

OtherFramesAreGivenUpQuickly needs a bound on this work that really holds. Each candidate writes a header of at most 14 bytes, plus the blocks up to the first one that differs. If the comparison happens within a block, that is at most about two blocks of 131072 bytes plus their 3-byte headers. So the new expectation is that work.produced is no more than work.candidates times (14 + 2·(131072+3)). With the old per-job check this bound could fail on multi-block jobs, so the test now guards the early stop.

I also need to check that run's new signature matches every caller. The CLI recreation paths probably go through make, but that still needs a look.